The test S3 server helper only accepts requests signed with the one expected secret. That makes a mixed-up access key and secret key indistinguishable from a correct setup. Tests need a way to start the server so it accepts any secret while still requiring the "S3RVER" access key. Tests can then use a secret different from the access key and check where each one ends up.

Right now `S3Server::Start` takes a data directory and a list of buckets. It launches s3rver on 127.0.0.1 with the chosen port, the directory, `--silent` and one `--configure-bucket` per bucket. Requests have to be signed properly. So a test that wants a secret unlike the access key cannot talk to the server at all. A test where both are the same string cannot tell whether the code put each value in the right place.

I'll add a defaulted `any_secret` parameter. When it is set, `--allow-mismatched-signatures` goes into the command's args before the bucket flags. Existing callers keep their current behaviour with no edits. The comment on `Start` should state that the access key must still be "S3RVER", so nobody reads the option as accepting any credentials. A test using it should set a distinct secret and pin down that the access key field carries "S3RVER" while the secret goes to the secret field.